If rewriting a resource file from its start fails partway, for example on a full disk, the earlier change survives only in the copy stored at the end of the file. When the next change is made, a crash during it can lose that earlier change and leave the half-rewritten front as the content. After any crash, the file should hold either the earlier content or the new one.

Today CommitTo takes *base and *size, which say where the current content lives. After a failed rewrite, *base is nonzero and points at the copy behind the front. CommitTo goes straight on to appending a new copy. That new copy hides the older copy's trailer. If a crash comes before the new copy is safe, the reader no longer finds either copy and falls back to the half-rewritten front. The fix is to finish the pending rewrite first when *base is nonzero. I read the current content from *base into a buffer, returning kErrNotEnoughMemory if the buffer cannot be allocated, and pass it to RewriteFront. If the rewrite is not durable, I refuse the change and return its error. Once it is durable, I set *base to 0 and continue as usual.

I prefer this to letting the new copy sit alongside the old one. It keeps only one copy at the end to recognise, and it never lets a new write stand between the reader and the only whole content. A read error also refuses the change, which is acceptable because the earlier content stays intact. The test should fail the first rewrite halfway so that the change stands in the copy. It should then crash the next Put at each write step and check that, after reopening, the content equals either the earlier state or the earlier state plus the new resource.